The keyed-utility-ends tests always start the simulated serial device in a fresh state, so they never show that the PTT utility copes with a port that another program has already used. Rig-control software such as Hamlib can leave the port with hang-up-on-close cleared, both lines raised, and different line settings. If the utility relied on those defaults, killing it while keyed could leave the radio transmitting. I want the killed-while-keyed case also covered from that starting state. The test should prove that the utility applies its own settings and that the lines still drop when it dies.

Today `LocalStation::start()` always launches tty-double with only `--json` and `--link`, then runs zolvek-ptt after the `--`. `startKeyed` starts the station, sends "tx" and waits for the third frame. `keyedUtilityEnds` has two rows. One is the host asking the utility to exit, where the cause is "last close". The other is SIGKILL, where the cause is "program ended". The comment says that when the utility is killed, the close drops the lines. But the device probably comes up with defaults that already allow that. So the SIGKILL row cannot tell whether the utility set HUPCL itself or just got it for free.

tty-double is getting a way to start the device as another program left it. In that state HUPCL is cleared, DTR and RTS are up, and the port is at 1200 baud 7E1 with hardware flow control. I expose it as a `--left-by-another` argument. On the test side I give `start` and `startKeyed` a `leftByAnother` parameter that defaults to false, so every other test keeps launching tty-double exactly as before. The argument list becomes a `QStringList` that gains the extra flag only when asked. The flag has to come before the `--`, because everything after that belongs to the command being run.

I could write a separate test function for this. But the kill, cause and line checks in `keyedUtilityEnds` are exactly what I need, so I add a `leftByAnother` column instead. The existing two rows get false, and a third row is SIGKILL with the device left with HUPCL cleared. Its comment notes that only the HUPCL the utility set can drop the lines here. The row passes only if the utility really sets HUPCL, because in this state nothing else clears the lines when the descriptor is closed.

The test should also show that the utility overwrote the inherited settings rather than living with them. After the station is keyed, I read the last "settings" entry from the log and check that baud is 4800 and parity is "n". In the new row the device starts at 1200 with even parity, so those values can only come from the utility. I run the check in every row because it costs nothing and guards the normal start as well. It has to read the last entry, because tty-double logs the first settings it sees, and in the new row those would be the 1200 7E1 ones.